The string benchmarks only time interning and comparing ordinary texts. Nothing measures how interning behaves when an input is built so that every text shares one string hash, which is the case where the text index could turn each insertion into a long walk. I want a benchmark that interns many such crafted texts into a fresh main table, next to random texts of the same length and count. Without it, a regression back toward quadratic interning on hostile input would go unnoticed.

The benchmarks in this file cover intern hits and string equality, in sizes from 1000 to 400000, against std::unordered_set<std::string>. They all use texts whose hashes spread out. The text index now starts on the string hash, a fixed polynomial, and switches every entry to a keyed SipHash-1-3 hash once a new text lands more than 128 slots from its home or passes more than 16 texts of its tag. That switch is only visible under collisions, so the benchmark has to produce them itself.

The crafted texts come from the generator that the fuzzer's colliding pairs also come from: six 8-letter block pairs there, longer chains here, giving 128-letter texts of one hash. Searching for colliding blocks takes a moment. So I build 65,536 crafted and 65,536 random texts once, in function-local statics, and let the 16384 case take the first ones. The random set has the same count and length, so the only difference between the two runs is the hash distribution. Comparing against the existing unordered_set runs would mix in other costs. The slice is copied inside the registered lambda before the timed loop starts, so the copy stays untimed.

Each iteration pauses timing, calls tovLib::reInit(true) for a fresh main table, and resumes. It then interns every text through a tovString handle, the way a client interns what it reads. DoNotOptimize keeps the handle from being optimized away. tovLib::reset() runs at the end so later benchmarks start clean. Items processed counts texts. What the benchmark should show is that the crafted rate stays near the random rate, and that going from 16384 to 65536 texts scales about linearly rather than quadratically.